The chart benches each build their own long-history test market by copying the same steps: weekday calendar from 2000-01-03, daily bars, and the same three splits on one issue. This bench and the memory bench repeat that block almost word for word. It should live in one place so the benches stay in step and a change to the market reaches all of them.

In this bench, build() creates the market under path + ".building" and fills kIssues issues of daily bars over the weekday calendar. It adds three splits to kSplitCode: 1:2 at days[kDays - 20], 1:3 at days[kDays / 2], and 10:1 at days[1000]. It then builds weekly bars for kSplitCode and kPlainCode and finishes with finishMarket. tradingDays() repeats the start date by hand. The memory bench does the same thing without the weekly bars. The only real difference is that extra step, so I am moving the shared part into the bench helpers as longHistoryDays and buildLongHistory. The helper takes an optional callback that runs on the open database, with the day vector, before it is finished. This bench passes its weekly-bar loop through that callback. A separate helper for weekly bars would be a second entry point for a single caller, which is why I prefer the callback.

The callback gets the same day vector the splits used, so days.front() and days.back() still match what tradingDays() returns. That callback is a captureless lambda, and it can still see kSplitCode and kPlainCode because they are declared at namespace scope. The helper indexes days[1000] and days - 20, so kDays must stay above 1000, as it has to today. A test should check that the built file has the same bars, the same three split dates and ratios, and the same weekly bars as before. The timings should not move.